The test helper that compares two images has a per-pixel channel-difference initializer spread over lines too long for the project's formatting rules. Other test code has the same problem. The code should match the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

Inside CompareImages, each pixel of the two converted images gets a four-element diffs array holding the absolute red, green, blue and alpha differences. It is one braced initializer whose continuation line is aligned under the opening brace. That puts both lines well past what the formatter probably wants for the column limit. The fix is purely cosmetic. I break the initializer right after the opening brace and indent the four std::abs terms as an ordinary continuation block, two per line, closing on the last line. I leave the loop structure alone, and I don't add helper lambdas or per-channel variables. Either would touch logic for what is only a layout issue, and the sum and d.Max accumulation over diffs stays exactly as it is.

The blur test has the same kind of problem in its steepest-gradient std::max line, so I wrap that one right after `steepest =` and indent the std::max call as a continuation line. The project probably has other over-long lines that are worth a check with the formatter. Nothing changes semantically, so no new test is needed. The existing image comparisons and the ConversionBlur expectations should keep passing unchanged.